Printing a puzzle with a large grid produces a broken sheet. The grid is drawn at its on-screen size whatever the paper, so a grid of more than 16 columns, which the puzzle reader accepts, runs off the right edge of the page. Tall grids can run off the bottom, and the clue lists that follow can be pushed off the page with them. Grids that already fit should still print at the usual screen geometry. Larger ones should be shrunk just enough to fit the printable area, on both the puzzle and the solution sheet, with the clues starting right under the shrunk grid.

Today the layout works out the top of the first clue line as kSquarePitch times gridHeight plus a fixed gap, and it takes only the row count. Drawing places the grid at the Original geometry in 600-unit logical space with no scaling. Nothing compares the grid's size with the page. A 21-column or 25-column grid therefore overruns the printable width. Because the layout only knows the height, it cannot reason about width at all. It needs the grid's full size in squares, so I'll pass a small width/height struct.

I'll compute one scale per job: 1 when the grid, including its outer border lines, fits inside the page less kPrintMargin on each side, and otherwise the smaller of the width and height ratios. Each sheet carries that scale as gridScale, defaulting to 1. The painter applies it about the top-left corner (kPrintMargin, kPrintMargin), so the margin stays put. I prefer this to a shrunk square pitch threaded through the geometry code. Scaling the painter reuses the grid drawing untouched, keeps the layout purely numeric, and makes it easy to test. The clue columns then start from gridBottom, which is the margin plus the scaled grid height rounded up, so a fractional scale never lets text overlap the grid. The page-room values get a floor of 1 so a degenerate page cannot divide by zero or go negative. I'll keep the old gridHeight overload for existing callers, treating the grid as square. The header comment should say that this form is only for grids no wider than they are tall.

Tests should pin down four things. Scale is exactly 1 for 9×9 and 16×16 on portrait and for 15×15 on landscape. There are exact ratios for 21×21, for 25×3 on portrait and for 1×25 on landscape. Every size from 1 to 25 in each dimension fits both orientations. For a 21×21 job, both sheets share the scale and the first clue line sits below the rounded-up grid bottom. Separately, the puzzle file's stored pixel positions should probably not be trusted on read, since squares placed from stale positions would defeat a fit based on column and row.